Enemies with an animation controller show no reaction when they take damage or die. A hit that leaves them alive should play their "Hit" track once. Their death should play "Death" once and hold its last pose until the object is removed, so players can see their attacks land.

Today HealthContainerComponent::Add applies the change and calls Die on the step that takes health to 0 or below. Die handles the death effect, the experience area, audio and the ObjectDestroyMessage. Nothing ever posts an animation, so an animated enemy keeps whatever track its AI last chose. I'll add a check, IsAnimatedEnemy: the owner has a ControllerComponent that is not a SimpleControllerComponent, and it also has an AnimationControllerComponent. I'll test the controller by class rather than matching its name string. Damage is frequent, and that controller's name is not a short string.

In Add, the hurt track should play only when the object stays alive and health actually went down. Healing must not trigger it. In Die, I'll swap to "Death" with play-once, then post a play-until with the largest float so the track clamps to its end pose. The AI controller probably needs to stop overriding the track once the enemy is dead. Tests should check that the shipped enemies with their models get "Hit" exactly once per non-lethal loss, "Death" once at the crossing, and that players get neither.